Building and installing archives is slow because each member is compressed and inflated on a single thread, so large files keep one core busy while the others sit idle. We want compression spread across the archive's worker threads. The resulting archive must stay a valid zlib stream per member, readable by existing extraction. Its bytes must be identical whatever thread count is set, so builds are reproducible. Small members must come out exactly as plain zlib would produce them, and compression must not get noticeably worse. Progress reporting during a member must keep working.

Today a member is compressed as one continuous deflate stream, so only one thread can work on it. To use the pool without changing the format, I will cut the member's input into fixed pieces of PieceSize bytes. Each piece gets a raw deflate of its own, with the 32 KiB before it as the dictionary. Every piece but the last ends with a sync flush, and the last one ends with the final block. The zlib header goes in front and a running adler32 goes at the end. The output is then still one ordinary zlib stream. Because each piece depends only on its own bytes and its dictionary, the output cannot depend on how many threads there are.

I prefer this over compressing members in parallel as separate streams, because a single big file would still use one core. It is also better than independent streams per piece, because old extraction could not read those and matches across piece boundaries would be lost. The sync flushes and the restarted dictionaries cost a little, and I want that cost bounded. A member that fits in one piece should match what Compress produces byte for byte, since its single piece is simply the whole deflate with the final flag.

There are edge cases to cover. Empty input must still produce a complete stream. Input of exactly one piece must not submit an empty extra piece. Writes will not line up with piece boundaries, so Write has to buffer across calls. OnProgress fires after each piece except the last, which gives (size-1)/piece calls when size is over one piece and none otherwise. Consumed counts all the input after Finish. The destructor has to wait for pieces still in flight.

The test should build data in which text runs across piece boundaries, with stretches of noise between them. It should try sizes 0, 1000, piece, piece+1 and multiple pieces, feeding the data in uneven 70001-byte writes on 1 and 3 threads. It should check that both thread counts give identical bytes, that the output inflates back to the input, and that the progress count is right. For one piece the output must equal Compress. For more pieces the size must stay under 0.5 % plus 16 bytes over Compress. It must reset SetArchiveThreads(1) afterwards.